The panel artwork is process-wide state that every caller loads and frees with no say in where it goes. The bitmaps should belong to the instrument they decorate, so each instrument owns its artwork. That lets rendering and tests stop depending on hidden globals.

Right now main calls loadPanelArtwork() before building the ShellWindow and freePanelArtwork() after the window's scope closes. Neither call takes an argument, so the bitmaps live in shared globals. The benchmark, for example, draws panelImage directly. Sizing through panelFrameSize() and scaling through updateScale() read the same hidden state. I want the artwork to be a member of the Instrument, reached as instrument().artwork, and passed explicitly to load, free, size and scale.

I could have kept the free functions and made them read instrument() internally. Passing the artwork in keeps them pure, and it lets renderPanel work on whatever Instrument it is given. That function therefore has to take a non-const reference, since loading mutates the artwork. In main this needs the Instrument header included. The load/free order stays the same: load before the window exists, free after the window and its session teardown have finished. All the tests and the benchmark switch over the same way. Tests should still confirm that gfx::drawingObjects::liveObjects() returns to 0 after the artwork is freed, which pins down that the free actually releases what the load created.